The budgeting main window, the master browser, the head editor and the About box all read and write process-wide globals: company, user, department, the database connection, the message title and the master browser's table, SQL and interface id. Every test has to poke those globals and hope nothing leaks into the next test. The forms should instead work against the session they are given, so tests can set up and inspect one session's state directly. The master lists should also pass the company id as a bound value rather than pasting it into the SQL text.

Today most tests in this file build a TestSession, a ScriptedPrompter, ModalScripts and a TestDatabase(false) by hand, then default-construct BudgettingMain. The window finds its context through free globals such as gintCompanyId, glngUserId, gintDepartmentId, gintAuxId, gstrMsgTitle and adoConnection(). The master browser leaves gstrMasterTable, gstrMasterSql, gstrMasterRelation and gintInterfaceId behind as globals. So the tests assign globals before a trigger and read them back afterwards. RecordingComponent even compares a received connection against the global adoConnection() to log "gAdoCon".

The cause is that nothing owns this state. A test cannot tell which session a value belongs to, and the order tests run in can matter. The code already has a session object. The cleanest step is to hand it by reference to every form that needs it: BudgettingMain(session), frmMaster, HeadSave and frmAboutAdmin(session). Each form keeps it as m_session and reads m_session.gintCompanyId and the others. I keep the old field names so the forms change little. The browser's four values go into a browser part of the session, because they describe the master browser's state and not the login. I could instead leave the globals and reset them between tests, but that hides the coupling and does not let the tests inspect one session's state directly.

On the test side, the four-object setup repeats in almost every test, so I gather it into one fixture and unpack it with a structured binding into session, prompter, scripts and db. Test bodies then keep their names. Tests that already declare their own TestSession, such as aboutBox, helpDocuments and standInShowsWhatItReceived, keep their own objects and just switch to session.gstrMsgTitle, session.gintCompanyId and session.glngUserId. RecordingComponent and registerRecordingComponents now take the session, so the "gAdoCon" check compares against session.adoConnection(). componentProperties sets session.gintDepartmentId and session.gintAuxId rather than globals. I also rename addCompany to addCompanyWithOthersRights. The helper sets up company 5 with user 17, next to another company and user whose rights must never count, and the old name did not say that.

The SQL changes with it. The company name and the user's FullName in BudgettingMain::load are now read through fnreturnfield with "?" placeholders and a value list. frmMaster::GridPopulate gains an overload that takes values, keeps them on the session beside the SQL, and opens its Recordset with them. The old three-argument form forwards with an empty list. So the expected master SQL in masterLists_data reads "CompanyID = ?" where it used to read "CompanyID = 5".

Edge cases need care. The first failing step of the load must still stop before the rights are read in nothingGovernedBeforeRightsAreRead. The browser must still be reused across two triggers. HeadSave must still decide whether a head kind is saved from the session's interface id. Its failure report now needs the session too, so the report becomes a lambda over a const member function that informs through the session. standInShowsWhatItReceived builds a component with no window, so its adocon property has to come from session.adoConnection().

The tests should pin down a few things. The master table, SQL, relation and interface id are read from session.browser. The bound values for a master list are exactly the session's company, QVariantList{5}. The connection handed to components is the session's own. The rights and toolbar tests should behave as before, now with the window built on the fixture's session.